The chart does not yet show the ship marks. Friend ships and monitored ships are tracked per target, but nothing connects them to the chart that draws the targets. The chart's target popup cannot add a ship to the monitored list or remove it, and an active SART or MOB alarm gets no alarm mark on the chart. Friend and monitored marks should reach each target's symbol and hint. The popup's monitored-ship items should work, and alarm rings should appear around active SARTs, so operators can see at a glance which targets matter.

Today ShipMarks implements its own interface, ChartShipMarks, declared in this header with isMonitored, isFriend, monitoredOnly and symbolHint. The chart layer never consumes that interface. The chart already defines its own way to ask for per-target marks, chart::TargetMarkSource in chart/ChartLayers.h, and that is what the chart calls. Keeping a second, parallel interface in the messaging layer means the chart would have to depend on messaging. So I drop ChartShipMarks and make ShipMarks a chart::TargetMarkSource. The four queries stay as plain public members, because other code still uses them, for example the tests that check isMonitored and monitoredOnly.

The new override is targetMarks(slot, mmsi). It takes the MMSI as well as the slot because the chart's slot can go stale when a target ages out and the table shifts down. If the slot is invalid or its MMSI no longer matches, it returns empty marks rather than the marks of whatever target now sits there. Otherwise it returns the friend and monitored flags.

AlarmWindows does the wiring. It registers marks_ as the chart's mark source and adds an AlarmMarks layer hook for the SART/MOB rings. It takes the chart's commands only if no other object has claimed them, then undoes all of this in its destructor. setMonitored updates the marks and refreshes that symbol. After the friend list or the monitored list changes, all symbols are refreshed, and stepAlarmBeep repaints the chart while alarms are active or their count changes. Tests should pin down three things. A friend flag and the monitored flag set through the popup reach the chart model. The hint ends with the monitored line. An active SART gets red rings.